The audio-synth MIDI output code and its neighbours are written in a mixed style. Some conditionals put their statement on the same line, some short functions are one-liners and others are not, and several lines run well past the width the rest of the code keeps to. This makes reviews and diffs noisier than they need to be, and a mechanical formatter would keep rewriting these spots. The code should follow one consistent layout: conditional bodies on their own line, function bodies in block form, and long calls wrapped. Behaviour must not change.

This file holds the synth-backed MIDI output. EngineHolder reference-counts opens of a shared SynthEngine. Open loads a soundfont on demand from FCandidates, restarts the engine, and attaches it to the audio output on the first open. Close detaches it when the count drops to zero. SetCandidates drops the engine only while nothing has it open. SynthMidiDevice wraps that holder: ShortMsg and LongMsg build a SynthEvent stamped with AudioNowNs, and Send posts it only when there is an engine and the output is rendering. None of that logic needs to change. The problem is purely one of layout.

The cause is mixed habits. Many guards are written as `if (cond) statement;` on one line, while the block-form ifs next to them put the body on its own line. ShortMsg, SetSoundFontCandidates and MakeSynthMidiDevice are crammed onto a single line. The Long SynthEvent construction in LongMsg is long enough to wrap badly in a side-by-side view. The same patterns appear in the winmm-style midiOut shim, the MIDI component tests and the timing benchmark, so I am reformatting those files too rather than leaving this one as an island.

I could add braces to every single-statement if. That would be a bigger, noisier change, and the code already leaves short guards unbraced. So I keep them unbraced and only move the controlled statement onto its own indented line. The longer single-line function bodies become the usual brace-on-its-own-line block. Long argument lists break after a comma and align under the first argument, which matches how the rest of the code wraps. In the benchmark, the chained `.write` on a temporary ofstream moves onto its own line rather than splitting inside the argument list. This layout is what a column-limited formatter produces, so rerunning one should leave the code alone.

The edge cases are all about not changing what binds to what. Unbraced bodies inside unbraced for loops, such as the ones in the test helpers that filter Entries by Kind, must keep the if as the loop's only statement, and the push_back must stay under the if. Nothing may slip into or out of a dangling else. In Load, the `continue` and the early `return` must stay attached to their conditions. In EngineHolder::Open, the two separate `if (!FEngine)` checks must stay separate, because Load runs in between. The `FOpened++ == 0` and `--FOpened == 0` expressions must not be touched. I also leave the comments exactly as they are, including "the mixer outlives the holder" on the constructor.

Beyond this file, I need to check that no other sources still carry the old one-line style. Mixing the two again would defeat the point. Any format check in the build or CI probably also needs a look, so it matches the new layout.

For tests, there is no new behaviour to pin down. The existing MIDI component tests, which capture Short and Long entries through CaptureMidiDevice, and the midiOut entry-point tests should pass untouched. That shows the guards and return codes such as MMSYSERR_INVALHANDLE, MMSYSERR_INVALPARAM and MIDIERR_UNPREPARED are unchanged. Running the formatter over these files afterwards and getting no further edits is the useful extra check.